The SELECT tests only check the command bytes the encoder writes. Nothing checks what the client does over a real exchange. Does a SELECT or EXAMINE collect the server's data into its result? Does the client keep a mailbox snapshot that later EXISTS and FLAGS update without changing copies already handed out? Does it route untagged data to the right place, stay in the right state when the server says NO, and give up on a malformed response? These behaviours matter to every caller that opens a mailbox, so they need tests that run against a scripted server.

Today this test file has one kind of check. The helper `Select` writes the SELECT or EXAMINE arguments into an `Output` and compares strings. It sits beside a `MailboxTest.WritesCreate` case that drives `writeCreateArgs` from the mailbox header. Those checks pin the wire form, including the modified UTF-7 name and the `(CONDSTORE)` suffix. They say nothing about the client that issues the command and reads the reply. The larger risk lives there, because selecting changes connection state and starts a mailbox snapshot that later traffic keeps changing.

I want to drive a dialled client against a scripted peer. I prefer that to feeding responses straight into a decoder, because the behaviour I care about comes from several parts acting together: the pending command, the snapshot, the unilateral handler and the connection state. The append, list and move tests are getting the same treatment through the shared client test utilities, so this file uses the same `Script`/`Server`/`Dial` pattern. The CREATE encoding check does not belong with SELECT. I take it out of this file, along with the mailbox header include. Before dropping it, I still need to confirm that its coverage, including the refused attribute "Sent", lives with the other mailbox-management tests.

The main test runs a full SELECT. It checks that EXISTS, UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, FLAGS and PERMANENTFLAGS land in the result. UNSEEN and RECENT are expected to leave `FirstUnseenSeqNum` and `NumRecent` at zero, and `List` empty. Data that arrives while the SELECT is pending must go to the command only; the unilateral handler sees nothing. After the OK, the state is Selected and `Mailbox()` returns a snapshot. That snapshot's name is the one the caller gave ("inbox"), not the INBOX atom on the wire. A following NOOP with EXISTS and FLAGS must produce a new snapshot and leave the earlier one untouched. The handler should see two events, each carrying only the field that changed. UNSELECT returns the state to Authenticated and clears the snapshot.

Then come the edge cases. An EXAMINE with CONDSTORE on a non-ASCII name receives two LIST lines. Only the one whose decoded name matches is kept, and "Other" is ignored. Selecting "inbox" must accept the server's LIST for "INBOX", since INBOX is matched case-insensitively. A NO on the second SELECT must keep the Selected state and the old message count, because the client changes state only on OK. The error must still carry the NONEXISTENT code, and the data that arrived must be returned. FLAGS during that failed SELECT still updates the snapshot, as FLAGS always does. This behaviour is slightly odd and worth pinning so that a change to it is deliberate. `UnselectAndExpunge` is expected to send CLOSE and to clear the snapshot as well.

The last case covers a malformed response: `* FLAGS \Seen` without parentheses. The SELECT error should mention the decoder's "expected (" message. The connection should then be unusable, so a NOOP fails. Here I only call `s.Finish()` and do not assert it is empty, because the peer hits EOF deliberately.

These tests rely on the shared utilities providing `Unilateral` with a mutex, a recorded mailbox list and an `Install()` hook, plus `Msg` for error text. I include gmock for `HasSubstr` and `IsEmpty`. Every test ends by closing the client, and all but the malformed-response case check that the script was consumed exactly, so an extra or missing command shows up as a failure.